In the order follow-up window, the discount box ("İNDİRİM") is a plain text field. It is parsed as text in several separate places: when the received amount ("ALINAN PARA") is recomputed, when the payment is posted, and when the split-payment dialog is opened. The undiscounted order amount is kept only as text in a hidden field. Entry also has no digit limit, unlike the other amount fields in the app.

The discount should be entered and limited the same way as the other amount fields, and read once as an amount. An empty box should mean no discount. Every path that uses the discount should agree on what was typed.

Today the payment controls build "İNDİRİM" as a QLineEdit guarded by OrderTouch::AmountValidator. The undiscounted total of the order being paid sits in a hidden QLineEdit, m_edit6, which showPaymentFor fills with o.tutar.toText(). On every textChanged of the discount, the handler reparses m_edit6 with Money::parse and passes the raw discount string to OrderLifecycle::amountAfterDiscount. If the string is empty, it copies m_edit6 straight into "ALINAN PARA". pay and splitHandedBack pass m_indirim->text() into takePayment and takeSplitPayment, and the lifecycle parses it again in parseDiscountOrRefuse. openSplitPayment takes the text of "ALINAN PARA" and parses it a third time, so it can hand the dialog both a string and a normalised string. The result is one value held as text in several places, a hidden widget that only serves as storage, and "empty means none" decided separately in more than one spot.

My plan is to make the discount an AmountEdit, the same widget the product form now uses for its amounts, with setMaxWholeDigits(AmountLimits::AmountDigits). I will keep the undiscounted amount as a std::optional<Money> member in place of the hidden line edit. I considered keeping the QLineEdit and only tightening the validator, but the lifecycle would still receive strings, and each caller would still need its own empty-means-zero rule. With a typed value, the empty case is decided once, by valueOrZero, and the lifecycle functions can take std::optional<Money>. In those functions a missing value means "not an amount".

A single helper, amountToPay, will return nothing when no order is loaded. Otherwise it returns amountAfterDiscount(*m_undiscounted, m_indirim->valueOrZero()). The textChanged handler then just shows that result, or clears "ALINAN PARA" when there is none. openSplitPayment passes the same optional total to TFormCOKLUODEME, so that dialog's constructor has to accept optionals. I am also adding clearPayment, which empties the received amount, resets m_undiscounted and clears the discount. The places that currently blank the payment controls by hand still need a look, so they can switch to it and m_undiscounted cannot outlive the order it belongs to.

Edge cases to keep straight. An empty discount must give zero, so "ALINAN PARA" equals the order amount exactly as before. Unparsable input gives nullopt, and the display goes blank, matching the old behaviour. A negative discount is still refused by amountAfterDiscount. A discount larger than the order amount is not rejected by amountAfterDiscount, so it may show a negative figure until posting, where discountOrRefuse throws DiscountTooLarge. One rule changes at posting: "Tutar" is rewritten only when the discount is non-zero, no longer whenever the box had text. A typed "0" therefore no longer counts as a discount. The not-a-number refusal text also becomes the shared AmountText::NotANumber.

Other files have to move with this. The header needs the AmountEdit forward declaration, the optional member, and the new declarations. OrderLifecycle's amountAfterDiscount, payableOrder, postPayment and the refusal helper all take std::optional<Money>. The order search filters move to AmountEdit too, and OrderSearch::range will take values rather than text.

Tests should pin down amountAfterDiscount for a missing, zero, negative and ordinary discount. They should check that amountToPay is empty before showPaymentFor and after clearPayment, and that an empty discount box yields the full order amount. Posting with a zero discount should leave "Tutar" untouched. The split dialog should receive the same total that "ALINAN PARA" displays.